The version output today gives only the title line. Link checking is moving into a separate sandboxed worker process, so `--version` should also report whether that sandbox is available. Users and support can then tell from one command how pages will be checked.

In ReadCommandLine, the version branch sets openWindow to false and outputs toolkit::kTitleText followed by a newline, and nothing more. The cross-check no longer parses links in-process. It now hands each page to a LinkChecker that MakeLinkChecker builds once per run. main also first runs as the worker when asked, via RunLinkWorkerIfAsked. Whether that sandbox works depends on the machine, and no output says so. The version answer is the natural place for it, because it is produced before the toolkit starts and needs no display.

I will append retrieval::SandboxLine() and a newline after the title. That keeps the title as the first line, so anything that reads only that line is unaffected. Building the text in LinkWorker keeps the sandbox state and its wording in one place rather than duplicating them here. The include of retrieval/LinkWorker.h is needed. SandboxLine should probably not spawn a heavy worker just to answer `--version`, and I still need to check that. A test should pin the title as the first line, a second line carrying the sandbox status, and that openWindow stays false.